Hit regions tell callers what kind of chart element lies under a point, such as a column, bar, slice, legend entry or scroll arrow. Today that kind is plain text. The drawing code uses narrow strings, the player's HitInfo uses wide strings, and every test and host compares against hand-typed literals. A typo or a rename quietly matches nothing, and the compiler cannot help. We want the element kind to be a fixed, typed set of values that is shared by the scene, the player, the Qt widget and the tests. Then mismatches fail to build instead of silently missing hits.

In the Qt mouse and paint tests, the rig helper `elementAt` takes a kind as a wide `String` and scans the widget for a point whose hit kind matches it. The tests pass `L"column"` to find product bars by point index. The drawing code assigns `"bar"` or `"column"` as narrow text to `HitRegion::kind`, and `HitInfo::kind` is compared against wide literals. So the same concept is spelled in two string types. Nothing checks the spellings against the set of kinds that actually get produced.

I'm replacing the text with an enumeration, `player::HitKind`, that has values like Column, Bar, Slice, Legend, Point, Anchor and ScrollLeft. I'm not just unifying on one string type, because a single string type would still let `"colum"` compile and quietly match nothing. An enum makes every comparison checked by the compiler. It is probably cheaper for the compact hit store too, where a run breaks when the kind changes. Some places still want readable text, such as assertion messages that used `toUtf8(e.info.kind)`. For those I'm adding `player::kindName` so diagnostics still read well. Accessibility text built from the kind probably needs the same treatment, and I still need to check that.

In this file the work is mechanical. Each `rig.elementAt(L"column", i)` becomes `rig.elementAt(player::HitKind::Column, i)`. The helper's signature in the rig changes to match. The click, cursor and tooltip expectations stay as they are, including "Product C: $464,200". Elsewhere, every producer has to switch over: `drawColumn`, the slice, legend, point and anchor emitters, and the scroll arrows. So do the consumers: the `ofKind` and `hitsOfKind` helpers and the `rectRegion` default argument. The existing tests should keep passing unchanged in meaning. They already pin which kind each element reports, for example that a horizontal layout yields Bar and a vertical one yields Column, and that a change of kind ends a run in the hit store.